When the progress window is showing, the progress reader cuts every read into small pieces so the window is never held up. The walk already reads in blocks small enough for the window to stay responsive, so this splitting adds complexity for nothing. Reads should pass straight through, with cancellation and progress still working.

Today `progress_source::read` loops over the buffer. While `shown_` is set, it takes at most `progress_read_size` bytes per pass; otherwise it takes the whole count in one pass. Each pass checks `cancelled_`, reads from `package_`, and calls `advance` for that piece. This only helps if a single read can be large. The walk probably reads in blocks of about 1 MiB, which take a few milliseconds, so each read is already short. I would rather rely on that bound than keep a second, smaller one in the reader. I should still check every caller of `read` to confirm that none asks for a much larger span while the window shows.

The new `read` checks `cancelled_` once, does one `package_.read` of the full count, and calls `advance(count)` only if that read succeeds. A cancel now takes effect only between reads, which is fine with block-sized reads. With the constant gone, `<algorithm>` is no longer needed. I will also restate `progress_update_ms` as 50, with a comment explaining why that interval plus one block stays well inside the 100 ms limit. A test should check four things: a read reaches the package as a single call; progress advances by the full count; a cancelled source returns false without reading; and a failed read does not advance progress.